The START button handler in the korekta main window contains the whole correction procedure: the refusals, the fetch of the firm's build into TEMP, the checks on the fetched file, the backup, the replacement and the removal of UpdateQV.exe. Because all of this is woven into the form and the FTP window, none of it can be exercised without the GUI and a live transfer. I want the correction procedure separated from the window so it can be tested on its own. Its behaviour, order of steps and every message the user sees must stay as they are.

Today SBt_StartClick does everything inline. It takes the machine-wide correction lock and reads Ed_PathExe into ProgFLL. It records the file's identity before RefreshStatus, then refuses on a blank path or stpBrak, and on stpRun. Only for stpAKT does it do real work: wait 500 ms, refuse if the TEMP copy would be the program itself, and take a per-path file lock. It deletes the old TEMP copy, calls Init_Ftp and PlikFromFtp for kFirmFolder + firm + "/" + name, and holds the fetched file open for reading. It checks that the file is a complete image for the installed processor and applies the signing rule. It then backs up to .esa while holding the program and re-checking its identity, replaces the program atomically and deletes UpdateQV.exe. The local helpers HoldFetchedFile and CheckFetchedProgram live in this file only for that purpose, and TakeFileLock serves both it and LoadFirmList.

The problem is coupling, not a bug. The decisions are mixed with reads from form controls, calls to the global UnvFCFtp, and RefreshStatus calls made at exact points so the user sees the current status before a box. I split it along those seams. The form builds a CorrectionRequest from the program path, firm text, judged identity, signing rule and status. It passes a CorrectionActions carrying a fetch callback, the lock wait in ms and a nothingChanged callback, and receives a CorrectionResult. I prefer callbacks to handing the core the FTP window or the form. The core should only know that a remote path is fetched into a local file and that the caller wants a chance to refresh before an error surfaces. A test can then use a fetch that writes a prepared file, and a counter for nothingChanged.

The order matters and must survive the split. The judged identity is taken before RefreshStatus, and the status after it, so request.status is set only after the refresh. Where the old code released the fetched handle and file lock and called RefreshStatus before throwing, the core must do the same through nothingChanged. That covers the signature refusal, the program changing between judgement and backup, and the program found running at backup time. The running case was a refusal box, not an exception. It now comes back as a Refused outcome with its text, and the form reports it through refuse after ending the run. Errors still propagate as EInOutError, which the form's existing handling is probably already reporting.

The refuse lambda loses its bool condition and returns nothing. Callers write `return refuse(...)`, which is valid for a void function and keeps each refusal on one line. On stpOK or stpNULL the old code did no work and still showed the success message. I keep that, since the form only returns early on a Refused outcome.

Other pieces move with the core. TStKor leaves the form header because the request carries it, and that header now includes app/Correction.h. LoadFirmList shares the TEMP fetch-lock logic, so it calls FetchLockName and TakeFetchLock, passing TransferWaitMs() explicitly instead of the lock prefix and wait living here. Both fetches ask the FTP window to use the deployment's own server rather than passing host, user and password from this file, so those constants and kFirmFolder go. The includes for optional, Clock and ProgramImage are no longer needed here.

Tests should pin these down. A blank path, stpBrak and stpRun are refused with their exact texts, and nothing is fetched. The TEMP-copy-is-the-program case is refused before any deletion. The fetch receives the firm folder path built from firm and file name. A truncated or wrong-processor file fails without a backup. A signature refusal deletes the TEMP file and calls nothingChanged. A changed identity throws without creating the .esa file. A running program yields Refused after nothingChanged. A successful run replaces the program, leaves the backup and deletes UpdateQV.exe, and a failure to delete it reports the backup name.